The `info` command does not say whether a DSD file is stored as plain DSD or DST-compressed, in either its text or its `--json` output. Users need to see this, with the DST frame count and compression ratio, to tell encodes apart and to check that `encode --dst` really produced DST.

The CLI test that encodes to DSDIFF, DST and DSF and reads each file back already runs `info --json` on the output. Today it checks only the container and the DSD rate, so nothing pins down how the sound is stored. Since `info` is getting compression fields, this test is the natural place to prove that a `--dst` encode reports "DST" and that the plain cases report "plain". I also want the test to pin down what the plain cases report for the frame count. For plain sound, `StreamCompression` leaves the frames at 0.

I'm choosing the expected string from whether `c.args` contains `--dst`, rather than keying it on the container name. That follows how the case was built, and it keeps working if more containers are added later. For DST, the test checks only the compression value, because the frame count and ratio depend on the encoder. For plain, it matches the exact `"compression":"plain","dstFrames":0,` run, which fixes both the field order in the JSON and the zero count. The test needs `strstr`, so the file probably has to include `<cstring>`; that still needs a look.